The suppression write-back keeps one staged block for every file a run touches, and each block holds its own full copy of the file's path. A large run stages many thousands of files, mostly from one or a few directories, so the same directory text is stored again and again, and each block is larger than it needs to be. I want the memory per staged file cut down, with each block kept to 32 bytes. Locking, the order blocks of one file are applied in, and the paths given in reports must all stay exactly as they are now.

Right now `end()` copies `m_currentPath` whole into the `m_paths` arena and keeps a `std::string_view` to it in `Staged`, next to `offset`, `length` and a `bool existed`. That is 16 bytes of view, two 8-byte fields and a padded bool, so more than 32 bytes per block, and all the arena text repeats the directory for every file in it. `Applying` stable-sorts the block indices by comparing those views, so all blocks of one file end up next to each other in staged order. The lock and the final `report` build a `std::string` from the view.

The fix is to split each path at its last '/'. The directory part, including the slash, or empty when there is no slash, is interned once: its text goes into `m_paths` and gets an index in a small table, a vector of views plus an `unordered_map` from view to index. Only the name after the slash is copied per file. `Staged` then holds a name pointer, a 31-bit length with `existed` packed into the last bit, a 32-bit directory index, and the two 64-bit fields, which adds up to 32 bytes. A `static_assert` keeps that size at no more than 32 bytes. I could instead intern whole paths, but that saves nothing because each file is staged only once per run. I could also keep a `string_view` for the name, but that alone would push the block back past 32 bytes.

One subtlety is the map key. The lookup can use a view into the caller's string. The key that gets stored, though, has to be the view of the arena copy, because `m_currentPath` is reused for the next file. This only works if the arena never moves text it has handed out, and the current code already relies on that. The 31-bit length is fine because a path is far shorter than 2^31 bytes. A name can be empty if a path ends in '/', and then the pointer comes from a zero-size allocation. `nameOf` with length 0 should cope with whatever that returns, but I should check what `allocate<1>(0)` actually gives.

Grouping by file must hold exactly as before. Two paths are equal exactly when their directory texts and names are equal, because the split is always at the last slash. Equal directory texts get the same index because of the map. So a comparison that looks at the directory index first and the name second returns 0 exactly for blocks of the same file. The sort stays stable, so each file's blocks keep their staged order. The order between different files changes from lexicographic to first-seen directory and then name. As far as I can tell nothing depends on that, because outcomes are indexed by staged position and reported in that order, but that still needs a look.

Other parts must change with this. `Applying` needs the owning write-back, not just the deque, so it can call `pathOf` when it locks a file. The constructor takes `*this`, `apply()` passes it, and the report loop rebuilds each path with `pathOf`. The header gets the new fields, the directory table and `<unordered_map>`.

Tests should cover these cases. Files in one directory must report their exact full paths. A bare name with no slash must keep an empty directory and come back unchanged. Two files with the same name in different directories must stay separate. A file staged twice must still be applied as one group in staged order. A path ending in '/' should be handled too if it can happen at all.